Form1 exposes much of its state as plain public fields: the list of children, the child who is practising, whether a child alone gets marked sheets, whether the computer's own settings are kept, the open tab caption, and a few others. Any front end or test can assign them directly. That skips the bookkeeping the class does when these change, such as telling the record and the window who is practising. The outside world should be able to read this state but change it only through the class's own paths, so it cannot drift out of step with the record and the window.

Today the children side of Form1 works on public members. setChild assigns child, then tells the record which owner is showing through showChild(owner()) and updates the window through showWho(who()). reloadChildren refills children from the record, or empties it without one. It reads the computer's own settings under kEarlierRecords to decide marksForChildAlone, where anything other than "off" means marks are allowed. It then picks the wanted id: the current child's, otherwise the record's lastChild, otherwise kEarlierRecords. If nothing matches it falls back to the first child, and it finishes through setChild. saveSettings and restoreSettings return early when there is no record, or when there is no child and keepsComputerSettings is false. showChildrenDialog copies marksForChildAlone into the dialog and saves "off" or an empty string back when the parent changes it.

The trouble is that every one of these is a writable public field. A caller that assigns child directly bypasses showChild and showWho, so the record and the window keep showing the old person. Assigning children changes childMode() and hidesAnswers() without the marks flag being re-read. marksForChildAlone is meant to change only through the dialog and its saved "off". keepsComputerSettings is only ever switched one way, by the headless front end. tabCaption, families, thinkSeconds and lessonPracticeKey are in the same state: internal, yet open to outside writes.

I am making these members private with a trailing underscore, the convention record_, ports_, saved_ and gate_ already follow. Outside readers get const accessors: children() and child() return const references, and marksForChildAlone() returns the flag. Where a front end really has to change something, it gets a narrow operation that says what it does. One switches off keeping the computer's own settings, and one sets the practice grade used without a child. There is no general setter. I could have left the fields public with stronger comments, but nothing would enforce that. Plain setters for child or children would just re-open the bypass I want closed. Inside this file the work is a mechanical rename, and the logic stays exactly as it is.

Some edge cases need care. The nested ternary that computes wanted reads child_ before setChild replaces it, so the order must not change. The const reference from child() points at the member, so a caller holding it across reloadChildren sees the new value. That matches what direct field access did before. openGradeLessons still returns early without a child or without the lessons tab. It builds the grade key from the grade plus one, which is unchanged.

Other code has to move with this. The header declares the accessors and the renamed members. The other Form1 sources rename tabCaption, families, thinkSeconds and lessonPracticeKey. Those files also replace stopGameTimers with a general leavePage over all families and take today() from the clock port instead of the computer's date unless fixed. The front ends and tests that assigned these fields probably need a look, so they go through the new operations or the clock instead.

Tests should pin down behaviour that must not change. reloadChildren should keep the current child by id, fall back to the record's last child and then the first one, and leave no child when the list is empty. A saved childMarks of "off" should turn marks for a child alone off, and a missing or empty value should leave them on. Once computer settings are switched off, saveSettings and restoreSettings should do nothing without a child. chooseChild should still report the unknown-name message.